The enhance chain leaves filter space partway through. After HDR and noise reduction, it draws the picture to 8-bit bytes. The per-colour hue, saturation and luminance steps, glow and vignette then run on that rounded picture. Each later stage adds its own rounding and works on encoded bytes instead of the filter image. The whole adjustment chain should stay in filter space and be rounded only once, at the end. The tests that compare the chain against its separate stages need to follow the same rule.

Right now `customEnhanceImageWithPresetObject` runs HDR and denoise as filters. It then calls `getDrawedImage` to get a byte image and clears the last filter's inputs. After that it hands bytes to `PerColour::applySteps`, `glowImageWithAmount` and `vignetteWithCenter`. The per-colour code works on `uchar` pixels, and `adjustLuminance` truncates each channel to a byte before blending. So a picture that passes through several stages gets rounded several times.

I'll pull the chain out into `adjustmentChain`, which returns the `FilterImage`. The per-colour steps become an op applied with `PerColour::stepsOp`. Glow becomes `ImageEffects::glow` on the filter image, and the vignette runs as a `CIVignetteEffect` filter in the chain. The `Chain` struct no longer needs `last`, since nothing is drawn mid-chain. The per-colour internals must read linear values. An `Encoded` view encodes them to 0–255 to judge colourfulness and hue, so greys still take none of a step. The luminance blend writes back decoded linear values with no byte truncation. Because of this, the pure-red luminance expectation moves from 12 to 13, and the per-colour test should pin that value. `customEnhanceImageWithPresetObject` probably just renders `adjustmentChain`'s result; the final rendering still needs a look.

In this test file, `chain` should call `adjustmentChain(...).render8()` directly. That keeps it rounded plainly, like the filters' own pictures, and leaves the dither to its own tests. The red-first ordering test should build its expectation as one step after another with `stepsOp` on a `FilterImage`. It should render once, so it still demands an exact match (difference 0) with the chain.